When a photo delivery is loaded, nothing records which picture files each record refers to. That includes whether each picture was found, whether it sits on a medium the user declined to insert, and each photo's serial number. This information is needed after the load, so that pictures can be listed and checked against their records.

Today the reader resolves each photo in FinishPhoto through FindPicture. In multi-medium mode it asks for the other medium and loops until the user cancels or the file turns up. It then writes a record number and a stored path into the table. Drawings follow the same pattern in AppendDrawingRecord. Whether the file was found, and whether the user declined the other medium, go no further than the stored path, which falls back to a placeholder, and the シリアル番号 is not kept in a field the reader tracks. I want a per-load list on the delivery that starts empty in Load. It should record the root and whether the layout uses fixed "P"/"D" + 7-digit names. Each layout declares that naming through a virtual FixedPictureNames that defaults to false.

One small private helper, ListPicture, appends an entry at both call sites. It records the current recordNumber_, so it has to run after the increment. I hold the serial in serial_, clear it in StartPhotoRecord, and attach it only to photos, never to drawings. The other-medium flag is true only when the user declines and no file is found. Probably the element handler for the serial still needs to fill serial_. Tests should pin down the record numbers, the missing-file case with an empty path, the decline-without-file case, and serials being empty for drawings.